When a look-up's table has no rows, the warning names the table as taken from the query's FROM clause. Only square brackets are stripped today, so a name quoted with double quotes, or with stray spaces, appears raw in the message. The person should see the plain table name.

AvisaListaVazia takes the FROM clause of the look-up's source with ClausulaSQL. It then removes the '[' and ']' characters from that text and passes the result to FormataCampos::TextoSemLinha for the message box. Sources that quote identifiers in the ANSI style, "Tabela", keep their double quotes. Any whitespace around the clause text also stays. Either way the person sees something that does not look like the table's name.

I want to remove all three quoting characters in one step. RetiraCaracteres, with the set "[]\"" and a count of -1, probably means "every occurrence". Its exact meaning still needs a check against its definition. Then I trim the result. Chaining more remove() calls would also work, but reusing the existing helper keeps the character set in one place. Making tabela const fits, because it is no longer changed after it is built.

Edge cases: a clause with several tables or an alias still passes through as it is, only without quotes. An empty clause gives an empty name, as it does today. A test should show that [Tabela], "Tabela" and a padded name each produce the bare name in the warning.